On the results page and the yes-or-no pages (quit, save, continue), each choice's word, such as "Quit", "Again", "No", "Next" or "OK", shows three or four times round its arc, and some copies are cut off at the screen's edge. A second copy can also show up radially above the picture. Each word should appear once across its arc, whole, so the choice reads plainly.

The choice bank's cards are 64 wide, the default. These pages spread an item's picture over its arc, up to 1.87 times at the outer edge. The ring also takes the picture's height over its width as its scale, so a narrow 64×32 card wraps several times and the word repeats. The cards also wrap vertically, so the texels the pages add above the picture show a second word. A wider card, 256, makes the ring stretch it less, so the word fits once. I set that through the width field of the bank's entry in MenuPictureBanks. For the radial repeat, the `clamp` argument of PictureBank is one flag for both axes. Clamping across as well would smear the card's edge columns along the arc, and I want that to stay a plain choice. So I split `clamp` into bits: bit 0 clamps across (s), bit 1 clamps down (t). The choice bank passes 2, and the bike cards, which clamped both before, pass 3.

Clamping down repeats the card's top row. So the top row must be plain ground, not the light edge colour, and I drop `y < 2` from the edge test. Then the clamped top shows only ground. The header comment needs updating for the new width and the clamp bits.

A test should go through each choice page and item count (results with 2, 3 and 4 items, and the three question pages). For each scale, it should check that the texels shown across the arc cover the word's ink columns once, with no repeat. It should also check that the load command clamps t.